When a plug-in's editor is open in the command-line host's window or in the standalone application's window, typing on the keyboard does nothing. The top-level window never asks for key events, and nothing passes keys on to the editor the way a DAW does. This means we cannot check how an editor handles keys a host forwards, or whether it claims or declines them. The window should get the keyboard focus when it appears. Keys typed there should reach VST 3 and VST 2.4 editors through their key calls. The window mode should print each pressed key along with whether the editor used it.

At present X11TopLevelWindow creates its window with only the structure-notify and exposure masks. It reports two things: the user closing the window and a window manager resizing it. It never takes the focus, so neither the host nor the editor sees a key. I'll add the key press and release masks and take the focus once the window is mapped, as a window manager gives focus to a new window. Each event goes to a key callback as a HostKeyEvent carrying the down flag, the typed character, a virtual key code, modifier bits and a printable name. To decode keycodes the window needs an X11KeyboardMap member, so the header includes the X11 keys header. HostKeyFromKeysym sits alongside the window so the translation can be tested without a display.

The translation reuses KeyPressFromKeysym rather than a second keysym table. Editing keys map to the virtual codes that VST 3 and VST 2.4 share. Space gets code 7 as well as its character. The keypad's Enter (keysym 0xff8d) is kept apart from Return. Keys that are pure modifiers get an empty name. The editor interface gains a Key method: VST 3 calls onKeyDown or onKeyUp, with characters above 0xffff passed as 0 because char16 cannot hold them. VST 2.4 dispatches effEditKeyDown or effEditKeyUp with the modifiers in the float argument. CLAP has no such call, so it always reports a key as unused. Tests should pin down the names, the codes (Return is 4, keypad Enter is 19), the modifier bits and the key messages the window mode prints.